Today a browser sign-in (both `vk_login` and `vk_password_login`) ends in failure as soon as any form arrives at its local callback without the request's state. Another local process can therefore end the user's sign-in by posting junk. Such a form should be refused, sign no one in, and leave the wait running. Separately, if the user leaves a browser page unfinished and starts a new sign-in, the old one keeps waiting until it times out. The new sign-in should succeed, and the abandoned one should end at once with "the sign-in was replaced by a newer sign-in".

Right now a callback whose state is missing or wrong makes the flow give up with "the sign-in response didn't match this sign-in request". The command tests pin this down twice. `PasswordLoginWithAWrongStateFails` expects the password prefix and that message. `VkLoginRefusesAnIdTokenPostedWithoutTheRequestsState` expects the Microsoft prefix and also checks that no event, session or endpoint call happened. The timeout suite, `SignInTimeout`, runs both commands with a short wait and expects an "Other" failure carrying each command's prefix.

The cause is that the listener treats the first form it receives as the answer. If that form is a stranger's, the real sign-in is lost. I considered keeping the early failure and only tightening the message, but that still lets any local sender cut short a genuine sign-in. Refusing the form and going on waiting is the better behaviour. The listener's request handler will take the expected state and answer a mismatch with a refusal page. That is the background work. Abandonment is a separate problem. A sign-in stuck on an unfinished tab holds its wait for the full `browser_wait` window. I want copies of `SignInSettings` to share a `WaitingSignIn`, so that starting a flow ends the wait of an earlier one and stops its listener. The old tab can then no longer sign in.

In this file the state tests belong to both commands, so I'm merging them into the parameterised suite. Because that suite no longer covers only timeouts, I'm renaming `SignInTimeout` to `BrowserSignInCommand` and `TimeoutCase` to `CommandCase`, with `PrintTo` following. The existing timeout case stays as it is under the new name. The forged-state case posts `state=forged&token=t&id_token=eyJ.f.s`. That one body carries a token for each flow, so both commands see a form that would otherwise be complete. With a 300ms wait the failure must now be the prefix plus "timed out waiting for the browser sign-in". It must also leave events, sessions and endpoint bodies empty, even though the endpoint is primed to reply with a jwt.

The replacement case needs two commands running at once. It therefore uses a `CommandDispatcher` with two workers, runs the first call through `std::async`, and adds `<future>`. A `std::promise` is fulfilled when the first browser opens, so the second call starts only once the first is actually waiting. The fake `open_browser` posts nothing for the first call. For the second call it reads the state and the `redirect_uri` port from the URL and posts a form carrying that state, the `second` token and an id_token. It does this from a thread kept in `threads_` under `mutex_`, as the other tests do, so the post doesn't block inside the callback.

The assertions must fix several points. The second answer succeeds with "second". The first future becomes ready within 10s even though its wait is 60s, so "at once" is checked without an exact timing. The first answer is the prefix plus "the sign-in was replaced by a newer sign-in". The sessions hold exactly `{"second"}`, which shows the abandoned flow signed no one in.

Other pieces need to move with this. The lower-level refusal cases that expected the mismatch message go away, leaving only the missing and empty token cases. The header comments for `browser_sign_in` and the Microsoft flow need to describe the new rules. I also need to check that the dispatcher passes its settings by copy, so the shared waiting object really is shared between the two commands.